The shared error type, and its helper unexpectedErrorText, are now reached unqualified from many places. They belong to the base namespace with the other shared pieces (Settings, Prompter, LabelOutcome). Every user should name them as base::Error and base::unexpectedErrorText, so it is plain where they come from and nothing relies on the bare name.

In this file, ItemOutlet's nested ListManagerFailure derives from a bare Error. It copies that error in its constructor and keeps what the list manager was asked to do. The wrapping helper catches a bare Error and rethrows it as a ListManagerFailure. The bare name resolves now only because Error is visible unqualified here, probably through a declaration or using-directive elsewhere. I want the type to sit under base, so every spelling in the project has to move. That means the base class, the constructor's parameter and base initializer, and the catch clause.

I qualify each use explicitly rather than adding a local using-declaration, which would hide the origin again. The behaviour stays the same. ProgramBarcode still catches ListManagerFailure before base::Error, and that order matters because ListManagerFailure derives from it. A test should confirm that a base::Error thrown inside the wrapped call still arrives as ListManagerFailure with the right asked() text.